Looking up a key on a cursor with no filter or other restriction is slower than it needs to be. Every lookup, even a plain "first record at or after this key" in the cursor's index, runs through the general search machinery that is built for restricted cursors. Key lookups are on hot paths, such as title lookups and the catalogue benchmarks that now run through the local cursor, so an unrestricted lookup should go straight to the index. Whether a cursor is restricted or not, the same key search must still land on the same record, or report nothing found in the same way.

Today `TableData::findKey` checks that the cursor has an index, then always builds a `ScanSearchCondition` from the kind, index, key and key-field count. It runs that with `SearchOptions` set to restart. That path has to honour filter callbacks and SQL filters record by record. When `cursor.restricted()` is false there is nothing to check per record, and the answer is just the first entry of a range in the cursor's index. So I add a shortcut taken only when the cursor is unrestricted, the kind is not `ScanKind::None`, and the key is at least `memoryRecordSize()` bytes. In every other case it falls through to the existing search, unchanged.

The shortcut builds lower and upper `RangeBound`s over the key. The number of key parts is `keyFieldCount`, or all of the index's columns when that count is zero, negative or too large. Equal uses both bounds. Greater and GreaterOrEqual use only the lower bound, and Less and LessOrEqual only the upper, with the `ScanKind` cast to a `SearchCondition`. I need to confirm those two enums really line up value for value. `scanRange` stops at the first entry. On a hit it sets the position and clears bof and eof. On a miss it returns false and leaves the state alone.

The scan runs in ascending order, so a Less search yields the lowest entry below the key, not the nearest. The general path presumably does the same, and the two must agree. The test pins this down by running each case on a plain table and on one restricted by a pass-all filter callback, which forces the general path. It covers Equal with one field and with two, partial-key Greater landing in the next category, Less and LessOrEqual near the bottom of the index, and misses at both ends. On a miss it expects the cursor to still be at bof after `first()`. I should check that the old path leaves it there too.